The frame-rate readout and the scene's own framebuffer reach every host through process-wide globals. Today the entry point sets a global overlay callback when --fps is given and installs a global scene target when the scene is drawn smaller than the window or multisampled into a hosted window. norvex-capture also goes through the shared draw path with its own global setup. Each run should instead hold its own frame-rate overlay and scene target and hand them to the demo, screen-saver or layer-role host it starts. Command-line behaviour must stay the same. This makes the pieces easier to own, test and tear down.

Right now main parses the options. If --fps is given it assigns ShowFrameRate to g_frameOverlay. If the display scale is below 1 or a hosted run asks for samples, it calls UseSceneTarget(scale, samples), which sets up the process-wide g_sceneTarget. After that it dispatches to RunSaver, RunLayerRole or a local RunDemo. RunDemo checks plat::display::Reachable and then calls WinMain. None of the hosts is told about the overlay or the target. They pick them up through globals, so ownership and lifetime are implicit. The capture tool shows what that costs: it has to call UseSceneTarget and then reach into g_sceneTarget->open, and it relies on Deinitialize to take the target down with the context.

I want main to own the pieces. I'll make a FrameRateOverlay and a SceneTarget as locals, collect whichever ones apply into a FramePieces list, and pass that list to RunSaver, RunLayerRole and RunDemo. The order I add them matters. The overlay goes in first and the target second, so the rate is drawn over everything and the scene goes through the target inside it. The comment in main should say so. Instead of a helper taking arguments, the target gets its scale and samples set as fields. The condition for using it stays as it is: scale below 1.0f, or a hosted run with samples above 0.

The headers are also moving into subdirectories: shell/core, shell/fps_overlay, shell/hosts and shell/scene_target, with crt going to world/crt.h. main includes desktop.h, wayland_roles.h and x11_saver.h for the three runners. I could keep the globals and only move files, but then hosts would still reach for hidden state. Passing the pieces explicitly is the point of the change.

RunDemo leaves this file. It probably moves into the desktop host, which should keep the display-reachability check and its one-line "norvex: …" message so that SDL's noise on a machine without a display doesn't come back. That needs a look when I write the host. RunDemo takes a pointer to the pieces, while the saver and the layer role take a reference. I'll keep that difference unless the hosts' signatures suggest otherwise. The locals live in main's frame, and every host returns before main does, so handing out pointers to them is fine.

Capture changes alongside this. It will hold its own SceneTarget, set samples and program to "norvex-capture", and open it only when samples are above 0. It will call Begin and Show around every Draw, and Close it explicitly before the context goes instead of relying on Deinitialize. Begin and Show therefore have to be harmless on a target that was never opened. The include paths in the frame-rate and bitmap-font tests need updating. SceneTarget::Open no longer returns a bool, so the stretch test has to check that framebuffer is nonzero instead.

For tests, the scene-target test should still pin down the scene size, the viewport, and whether a resolve buffer exists for each scale and sample combination. Capture output with and without samples should be unchanged. I also want a check that a target which was never opened passes Begin and Show through without touching GL state. The frame-rate counting tests only need their include paths updated.